When I stop a screen recording, the app copies the video file to the clipboard and lists it as a result every time, even if FFmpeg never produced the MP4. The user ends up with a missing or empty file on the clipboard and in the results, with no hint that anything went wrong. What I want is this: if FFmpeg left no usable video, the user sees an FFmpeg error box, and nothing goes to the clipboard or to the results. A video that exists should still be handed over as it is today.

Today App::stopRecording runs a task that calls recorder->Stop(), ignores its result, and then posts a step that copies the path to the clipboard and calls addResult. Nothing checks whether the file exists. FFmpeg can fail after it starts, for example on a bad encoder or a write error, and then the app hands over a path to nothing. The recorder is also gaining sound muxing, and a failed mux still keeps the silent video, which should still be handed over. So I can't just check Stop's status.

My plan is to look at the file once Stop returns. If std::filesystem::file_size reports an error, or the size is 0, I post errorBox(t("err.ffmpeg")). Otherwise I post the clipboard copy and addResult as before. Checking the file directly matches what the user actually receives, and it doesn't depend on how the recorder reports partial failures. The finishing counter and its notify still have to run on both branches so that quitting keeps working.

This breaks the test fakes. Until now the fake FFmpeg processes just logged and exited, so no file ever existed and every recording would become an error. Both fakes need to write the output file, taken as the last command argument, when Wait is called, because that is when real FFmpeg has finished the MP4. That means FakeFFmpeg in this command test takes the output path, with a writesVideo flag defaulting to true. The recorder test's FakeProcess needs the same treatment. Its tests used relative names like "out.mp4", and those have to move into a temp dir so the written files don't end up in the working directory. The one test that passes a fixed absolute path turns writing off.

The new test sets writesVideo to false, starts a recording and clicks stop, then runs the queued tasks. It pins four things. The FFmpeg conversation is still exactly "stdin q", "close", "wait", so the graceful stop doesn't change. One error box is shown with the err.title and err.ffmpeg text. Nothing is copied to the clipboard, and the result list stays empty. The existing tests cover the happy path as long as the fake now writes the file.